Choosing a mounted disk that is too small for FAT32 in the format dialog needs a proven outcome. The refusal, with its reason, has to come before any confirmation question. Nothing may be erased, and the disk must stay mounted with its files in place. Today no window-flow test covers this case, so a regression could quietly unmount or wipe a small drive.

The WindowFlows tests already cover formatting a disk with no partitions and a format that fails after the unmount. The second one checks that the drive is mounted again with its files. Nothing covers a disk that FAT32 simply cannot hold. The message "FormatFAT32 -> Disk is too small for Fat32 - Fat 12/16 format is needed!" probably comes from the size check in the format path. I want a test that fixes where that check runs: right after the drive is chosen and before the erase confirmation or any unmount. A refusal that shows up only after the unmount would leave the person with an unmounted disk.

I use a 16 MiB LoopDrive, write kept.txt onto it, open the dialog and choose the drive. Then I expect that exact box straight away, passing true as expectBox's second argument (its meaning still needs a look), and answer it with Return. After that I wait until no job is running, no progress shows and the main window is enabled again, then close it. At the end the drive must still be mounted at its mount point and the file must still exist. If the check turns out to run later than that, the format code has to change as well.